The record card's photo zoom does its own screen sizing, JPEG decoding, failure message and zoom dialog. Other screens that want to zoom a photo would have to copy all of this. Zooming a photo should work the same way from any screen: decoded to fit the owner's screen, or refused with the usual "Operazione annullata" message.

Right now RecordCard::ZoomPhoto does everything itself. It finds the screen with Kit::ScreenOf and falls back to 1280×1024 when there is none. It asks TfrmZoom::PictureArea for the target size and decodes m_previewBytes with Jpeg::Decode. If the result is not ok, it shows the "impossibile individuare la foto corrente" message; otherwise it fills and runs a TfrmZoom. None of that is specific to the record card, so I am moving it next to TfrmZoom as Kit::ShowZoomed(owner, bytes). The card keeps only its PreviewHasPicture check, and it no longer needs QScreen.

In the shared version I also catch std::exception around the decode. A throwing decoder should end up as the same refusal message, not escape into the event loop. The header comment on TfrmZoom should point callers to the new function.

A test should pin down two things. A 3000×2000 JPEG should reach the zoom dialog at that picture size with no messages. A truncated JPEG header should show no modal and give the exact title and text.